Starting a pad recording at a path that is a FIFO with no reader hangs for ever at open. Instead, it should fail straight away and say so. Every other open failure should also report its real cause rather than a bare "cannot create". A FIFO that does have a reader should keep working as a recording target.

Today PadRecordingWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path names a FIFO and no process has it open for reading, a blocking write-only open waits until a reader appears, so the emulator stalls. When the open fails, the message is just "cannot create {path}" and drops errno. I want to add O_NONBLOCK to the open. For a FIFO with no reader, that makes the open fail at once with ENXIO, which I can report as "it is a FIFO that no program reads". For any other failure I append std::strerror(errno), which means pulling in <cstring>. For a regular file or a FIFO that has a reader, the open succeeds. I then clear O_NONBLOCK with fcntl so that the later writes block normally and a full pipe does not give short writes or EAGAIN.

I could instead refuse anything that is not a regular file, as the card-image code appears to do. But a program reading the recording through a FIFO is a reasonable use, so I keep that working. A test should check three things. First, a FIFO with no reader gives an immediate nullptr and the ENXIO message. Second, a FIFO with a reader receives the header bytes. Third, an unwritable directory reports its strerror text.